The software renderer's quad rasterizer assumes every quad is convex, with one left side and one right side of at most two edges each. A concave or self-crossing quad therefore covers the wrong pixels. A quad reaching far off screen is split into pieces that may not meet their neighbours exactly, so pixels on shared edges can be drawn twice or left as gaps. Corners that are NaN or infinite lead to undefined conversions. I want every quad to cover exactly the pixel centres inside its outline, each pixel once. Shared edges must stay exact however far a quad reaches, and non-finite input must draw nothing.

Today `SoftQuad` holds `left[2]` and `right[2]` with `leftCount` and `rightCount`. That layout only describes an outline whose rows each cross exactly two chains. When a corner lies beyond `FarLimit`, setup cuts the quad into several pieces, triangles among them. That keeps the 64-bit edge arithmetic bounded, but it means an edge is not walked the same way in the two quads that share it. The file's own rule, that a centre on a shared edge belongs to only one quad, holds only when both quads walk that edge identically in whole numbers from its upper end. A bow-tie or concave quad simply does not fit into two chains.

I want to describe a quad by its outline's edges and decide coverage by parity. A pixel is drawn where an odd number of edges cross its row to the left of its centre, and a crossing exactly at the centre counts as left. This covers concave and self-crossing outlines with each centre drawn once. It also reduces to the usual left-or-top rule for convex ones. I considered keeping left and right chains and splitting non-convex quads into triangles. That brings back the problem of new internal edges that must agree between pieces. I keep the two-chain layout as a fast path instead: when every row crosses twice, the edges are stored as chains `[0, chainSplit)` and the rest, and `chainSplit` is 0 otherwise.

Far quads get clipped to a guard band a million pixels round the display, not cut into pieces. The cut lines are the band's sides, which are the same for every quad, so neighbours are cut where they meet. The outline can grow: each side of the band adds at most half as many corners again, giving 4, 6, 9, 13, then 19, so 20 is enough. Most quads keep four edges or fewer, so I store `InlineEdges` = 4 inside the quad. Longer outlines put their edges in a shared vector with `firstEdge` as the offset. That is why setup now fills a `SoftPieces` holding quads and edges together, and why `DrawSoftBand` takes the pieces instead of a bare quad pointer. The batch code that owns the vector needs the matching rename and `Clear()`.

Only edges that cross some row's centre line are kept, so `dy > 0` always holds. Every coordinate and difference must fit 31 bits, checked where it is made. Non-finite corners return nothing before any integer conversion. Pixel bounds get clamped as doubles before becoming ints. Texel coordinates get clamped to a limit far beyond any texture so the float span loops stay finite. With an outline that is not a simple strip, a span no longer starts at a predictable pixel. So `SpanSource` carries u and v at column 0 plus the span's first `column`, and the loops step from there; the span code in the other file needs a look to match.

For skipClear blends I add `nextClear`, the first fully transparent texel at or right of each texel in its row. I also add `clearInBox`, cached with the asked box. Per quad, `keepLeft` and `keepRight` lines for u and v bound where along a row pixels may show anything. They default to negative and positive infinity so that without skipClear nothing is trimmed. This replaces the old reliance on the visible box alone once the span shape is arbitrary.

Tests should check that changing band height and helper-thread count never changes the picture. That is what the new band-size and thread-count settings and `SetBandHelpers` are for, with a switch to turn clear-texel skipping off for comparison. They should check that two quads sharing an edge, including one reaching millions of pixels away, draw every pixel on it exactly once. A bow-tie quad should cover each inside centre once. NaN or infinite corners should draw nothing and not crash, and a window-pixel reader lets scripts inspect the results.